Many screens read text-table entries by bare number, for example 30–36 and 75 for the timing list's columns and 68/69 for the card and internal storage labels. The same heading list is copied into the schedule report, the timing list page and the restore preview. These numbers are easy to get wrong and the copies can drift apart. Use named text ids, and have every column heading come from a single source.

In this report file, a local kListHeadings array {30, 31, 32, 33, 34, 75, 36} supplies the column headings for makeScheduleReport. songsText picks text 68 or 69, depending on entry.playlistOnCard, with a comment explaining what those numbers mean. TimingListPage::retranslate and the RestoreDialog preview each build the same seven-id list inline. The numbers carry no meaning in the code. Because the list is repeated, changing one column, such as the zones heading at 75, means finding every copy. The TextId enum already has names for some texts, like FmColumn and SongsColumn, so the remaining numbers should get names as well.

I'm adding one helper, timingListHeadings(texts), next to timingRowCells in the entry-format code, so the headings sit alongside the cells they describe. The report, the list page and the restore dialog then all call it. I prefer this to a shared constant array because all three callers only need the translated strings. The report still adds the FM and songs headings after the seven shared ones. In songsText, 68/69 become TextId::CardStorage and TextId::InternalStorage, and the comment no longer needs to explain the numbers. I'm doing the same sweep elsewhere for literals like 46, 48, 154 and 172, and for the week view's day texts. A test should check that the report headings equal timingListHeadings followed by the FM and songs headings, in both languages. It should also check that songsText shows the card prefix only when playlistOnCard is true.